When the favorites service answers an add request with text that contains a NUL byte, such as "OK" followed by a NUL, the plugin does not treat it as the plain "OK" it is. It shows the user a message instead of accepting the add quietly. An error reply like "Duplicate", NUL, " favorite" is also handled with its full byte content rather than as the text a C string would give. Replies should be read as text that ends at the first NUL, so success is recognised and messages show only the readable part.

Today `CTavrello::ReadReply` collects the body into `reply` in chunks. It stops on the 16 MiB limit, using `kMaxReplyBytes` against both the announced Content-Length and the running size. It fails if the bytes received differ from the announced count, and otherwise returns 1 with every byte kept. Embedded NULs therefore stay in the string. The add path's exact comparison with "OK" fails on "OK\0", and whatever shows the message probably stops at the NUL anyway, so the user sees a bare "OK" presented as if it were an error.

I'll cut the reply at its first NUL once, inside `ReadReply`, after the announced-length check. That check has to compare the raw byte count, so truncating earlier would make a correct reply look short. Doing it here, rather than changing each caller to use C-string comparison, means the categories reply and any later readers all get the same text view. A reply that begins with NUL becomes empty, and the empty reply is already shown as a message, which stays right. Because the cut happens only on success, failure paths keep their existing behaviour. While in the file I'll also drop the `plugin::` qualifiers on `kMaxReplyBytes`, `LeadingNumber` and `TakeLine`. `CTavrello` is declared in `plugin`, so those names probably resolve without the prefix, but I should confirm the definitions still sit in that namespace.

The add-reply test should pin down three things: "OK\0" and "OK\0junk" produce no message, "Duplicate\0 favorite" shows exactly "Duplicate", and the existing cases ("OK\n", "ok", the empty reply) are unchanged. The cases need std::string literals so the NUL survives construction.